On the asset detail screen, the "Tipo do Bem" box (the vehicle and equipment radio buttons and check boxes) only enables or disables the toolbar buttons. It needs its real behaviour. That means checking whether the user may see vehicles or equipment, inserting or editing the chosen vehicle or equipment row and showing its screen, and deleting it. The vehicle and equipment rows also need their defaults and save checks.

Today the TF_BemDetalhe constructor loops over RB_Veiculo, RB_Equipamento, DBCB_Veiculo and DBCB_Equipamento. It connects each button's clicked signal to a guarded Habilita_Botoes, and that is all it does. A comment there even says the box's own actions belong to the vehicle and equipment screens, so the real handling was never wired. I am moving all of that wiring into a connectTipoBem member, which will live in its own source file beside the handlers: the permission check, the insert-or-edit click, the delete click, and opening the vehicle and equipment screens. The constructor then just calls connectTipoBem. I'm keeping it as a separate file because the constructor file is already long.

Other pieces need to change too. AssetDetailData needs attachRules, which hangs the vehicle and equipment row rules on the data sets' afterInsert and beforePost events. It also needs separate reopenVehicle and reopenEquipment, so the handlers can re-read one data set without dropping the other's pending changes.

Tests should cover these cases:
- A refused permission warns only once.
- A letter other than "V" or "E" returns false without a message.
- Insert happens only when no row exists, and otherwise the row is edited.
- The box state is correct after the data set is re-read.
- Habilita_Botoes still runs after a click; this needs checking in connectTipoBem.